The test suites each carry their own copy of "give me an empty scratch folder under the test temp directory," and the copies disagree. Some name the folder after a fixed string, some after the running test, some nest under a per-suite subfolder, and some share one flat namespace. Because ctest runs tests side by side, a folder shared between tests can be emptied while another test is still using it, which makes failures flaky and hard to trace. I want every test to get its own scratch folder the same way, so tests cannot collide.

In the package builder tests, a local `freshFolder(name)` builds `ZLVR_TEST_TMP/builder/<name>`, removes it, recreates it and returns it. Each test passes a fixed label such as "release", "outside", "linked", "excluded", "odd", "fine" or "mode". The parks tests have their own `freshFolder` over a flat `ZLVR_TEST_TMP/<name>`. The Files and Logging fixtures name the folder after the current gtest test. The character library and piece catalog nest under "characters" or "catalog". The people tests already build a per-test path, and their comment explains why: ctest runs a file's tests in parallel, and a shared folder gets wiped under a test that is loading from it.

The fixed labels are what invite collisions. Nothing ties a folder to the test that owns it, so two tests that pick the same label would clear each other's files. Rather than patch each copy, I want one helper in the test support code, `test::freshTestFolder`, used by every suite. It probably places the folder under a directory for the running test, with an optional sub-name for tests that need more than one folder, as LinksKeepTheirOwnNameAndNeverLeadOutOfTheFolder and FailuresWriteNothing do. I'll include "support/ScratchFolder.h" and delete the local helper. In this file I call it as `zlvr::test::freshTestFolder`, because the file only opens `zlvr::update` and the `test` namespace is not otherwise reachable. The labels stay as the sub-name, so the folders keep readable names.

A few spots need care. PackageModeLogsTheResultAndReturnsTheExitCode writes its output to `dir.parent_path() / "mode.zlvrup"`. Under the new helper that parent is probably the test's own folder and no longer a shared "builder" directory, and that is what I want. I should still check that whatever the helper wipes does not also hold the output path. FailuresWriteNothing still builds `missing` by hand as `ZLVR_TEST_TMP/builder/no-existe`. That path only has to not exist, so leaving it alone is fine, even though nothing may create "builder" anymore.

Other suites need the same swap. The parks and parks-window files drop their `freshFolder`. The Files and Logging fixtures call the helper with no argument instead of deriving the name from `current_test_info()`. The character library does the same. ModelsFolder's constructor forwards its name, and the people tests' `characterFolder` passes "two" or "none". All existing call sites keep their meaning: each gets an empty folder that it alone uses.

No new behaviour is under test, so the existing tests are the check. They must pass unchanged, including when ctest runs them in parallel. It is worth confirming that LinksKeepTheirOwnNameAndNeverLeadOutOfTheFolder still gets two distinct folders, so its "outside" folder truly sits outside the "linked" one. The packed-file sort test must also still see only the files it wrote.